The program's windows come out the same size in pixels on every display. On a high-resolution screen (144 or 192 dots per inch) the forms and their text are tiny. Windows and fonts should follow the display's resolution on both the Win32 and the FLTK builds, with the FLTK build reading the resolution from the X resources. At 96 dots per inch everything must stay exactly as it is today. Scaling must not make neighbouring controls overlap, and controls that meet today must still meet.

Today both backends lay out at a fixed resolution. `FltkWindow::build` asks for `ClientPixels(spec, kBaseDpi)`. The local `Place` helper calls `PixelBounds(spec, c, kBaseDpi)`. The Win32 window does the same when it sizes its client rect and creates each child. The layout functions already take a dpi argument, but no caller passes anything other than the base value. Fonts are fixed in the same way: `PointsToPixels` multiplies by 96/72, and `ChooseFace` picks the outline Terminus face when the size falls below the smallest bitmap, and for regular text at 18 pixels.

So most of the job is threading a resolution through. `FltkWindow` gets a dpi parameter that defaults to `kBaseDpi`, and `build` and `Place` pass it on. `Placement` carries the dpi so each control can size its font. On Win32 the window takes the resolution from the backend for its layout and its fonts. `FontHeightForPoints` gains a dpi, so 9 pt becomes -18 at 144. On the FLTK side the resolution comes from an X resource, probably Xft.dpi. Anything unset, empty, non-numeric, zero, negative or absurdly large falls back to 96, and a fractional value like "120.4" truncates to 120.

The font choice has to become a set lookup. Terminus has bitmaps only at even sizes from 12 to 32, with no 26 or 30. At 144 dpi, 13.5 pt is 27 pixels, which no bitmap covers, so it takes the outline face if that is installed. Otherwise it falls back to the nearest bitmap size. Regular text at 18 pixels still keeps the outline face for Terminal's narrower advance.

For geometry I don't want to scale each control's width on its own. Rounding a width independently of its position can open a one-pixel gap between controls that touch in twips, or make them overlap. Each edge should be rounded to the nearest pixel, and sizes taken as the difference of rounded edges. That bounds every size error by the rounding of its two edges, under a pixel. Exact halves such as 9135 twips at 144 dpi, which is 913.5, round up. Negative values round symmetrically: -8 gives -1 and -7 gives 0.

The layout tests need to pin three things down. First, a table for the twips-to-pixels conversion covering zero, values just either side of a half pixel, exact halves at 144, and negatives. Second, at `kBaseDpi` every control's bounds must equal twips divided by 15 for both `Form1Spec` and `Form2Spec`, and Form1's client area must stay 609 by 665. That proves the default resolution changes nothing.

Third, for 96, 120, 144 and 192 dpi, I compare every pair of controls in both forms. Pixel sizes must be within one of the exact scaled sizes. Pairs that don't overlap in twips must not overlap in pixels. Pairs whose right or bottom edge meets the other's left or top in twips must meet exactly in pixels. Separately, font tests should check the face and size chosen at 144 and 192 with each combination of installed faces, and the Win32 font heights across resolutions.